When an overwrite replaces an existing asset set inside a catalog, such as AppIcon.appiconset, the old folder is deleted outright. Any file the user put in it, like a dark variant or notes, is lost. The old set should go to the Trash whole, or be kept beside the new one where the Trash cannot take it. The run, the command line and the app's notification should say where it went.

Today a replaced asset folder is treated as the program's own earlier output. In the CatalogWriting test ExistingAssetFolderOverwrite, the old AppIcon.appiconset is removed and replaced_ stays empty. That assumption is wrong. Users do add files to these folders, and a whole catalog that gets replaced already goes to the Trash and is reported. I want the set-level replacement to use the same path, so there is one mechanism rather than a second, silent delete. The record should mark it as not a catalog, so messages can word it as an asset and not a catalog. Where the Trash cannot be used, for example when the data folder is blocked by a file, the set should probably stay beside the new one under a renamed name.

The test should pin down several things. There is exactly one replaced entry, marked inTrash, with isCatalog() false. Its original path is the appiconset. keptAt sits in the engine's XDG data Trash/files, its name starts with "AppIcon (replaced " and it keeps the .appiconset extension. The stale.png inside still reads "png". The new icon set should still match the golden output, with stale.png gone from it. Other tests need updating to match: the command-line append test, which currently asserts no Trash exists, and the GUI notification test, which should expect "The replaced asset is in the Trash".